When a fade command enters handle-edit mode, tracks outside the selection still get draggable gain handles drawn on them, even though they take no part in the edit. Only the selected tracks should show handles, so users cannot grab and drag handles on unselected tracks.

In BuildFadeHandles, both loops over the editors call Reset(-1) and then GetRange(&start, &end), and then place handles at start and end without any further check. For a track that isn't in the selection, GetRange probably reports a negative start, judging from the existing test: HasEditHandles(2) is already false for an unselected track. So that track ends up with handles at a meaningless position. It's easy to skip any editor whose start is negative, right after GetRange and before any SetHandles call. That works for the plain case and for the a/b fade case, including the kCmdFadeSine curve branch. I'd rather do it here than filter the editors earlier, because the range query is where "not selected" actually shows up. The InvalidateTrack call is skipped as well for those tracks, and that's probably fine because nothing changes on them.

The test for an empty selection spanning the selected tracks should also check that track 2's handle editor, GetHandleEditTrack(2), has an empty Handles() list. HasEditHandles being false is not enough, because it doesn't show that no handle is drawn for dragging.